When a queue folder such as Inbox is renamed away and a fresh folder is created in its place, the daemon's fast watch should still pick up new message pairs in the new folder at once. It should not wait for a timed scan, so delivery stays prompt after operators swap folders.

The fast watch is probably tied to the directory object it first opened, not to the path. After Inbox is renamed to OldInbox, the watch likely follows the old directory. Pairs dropped into the new Inbox then go unnoticed until some periodic pass. In this test the clock never moves, because it ends by checking that MonotonicMs still equals before. So no timed fallback can hide the gap, and anything claimed has to come from the watch alone. The dispatcher therefore has to notice that the watched folder has gone, and set a watch on whatever now sits at the path. The old watch should probably be dropped rather than left dangling.

I extend FastWatchClaimsAtOnceAndSparesADownServer instead of writing a new test, because its loop, fake server and frozen clock already fit. After the Outbox check reaches 31 bodies, I rename Inbox, create a new Inbox and poll 50 times so the dispatcher can re-arm. Then I queue "renewed", poll until 32 bodies arrive, and keep the clock assertion last.